Returning a large distance matrix to Python is much slower than it should be. Most of the time goes to the cyclic garbage collector, which runs over and over while the n rows of floats are built. Results should be returned quickly, and the collector should end up in the same enabled or disabled state it was in before.

Today write_distance_result builds a dict and then one Python list per row, each filled with float objects. Every allocation of a container counts toward the collector's generation thresholds. A large matrix therefore sets off many collections, and each of them walks the rows built so far, float by float. The work is close to quadratic and adds nothing, because these lists are new and acyclic, and no Python code runs while they are built. I plan to pause the collector for the span of the function with a small RAII guard in the anonymous namespace. It records whether PyGC_Disable reported the collector as enabled, and only in that case calls PyGC_Enable on the way out. That covers early returns and thrown errors, and it leaves alone a caller who had already disabled the collector.

Calling gc.disable by hand with explicit re-enable points would miss the error paths. Raising the thresholds would change global state. PyGC_Disable needs Python 3.10, so the build's minimum version probably needs a look. A test should check that gc.isenabled() is the same after the call as before, in both the enabled and the disabled starting state, and on an input that fails.